When the fault sweep runs under a time cap, it runs fault points one operation after another, so the cap quietly drops the later operations completely while the earlier ones get full coverage. Every operation should instead lose about the same share of its points. Also, the forked child still starts its conduit session by filling in the sync properties by hand. It should start the session the same way the other tests do. An exception thrown in the child must never unwind back into the test program's own code; the child should just exit with a distinct status.

In `Sweep::Run`, the fault points are grouped into runs that share the same operation and code. Each run keeps either every index or a spread of indexes: the first, the last, and evenly spaced ones between. The cap on that spread is `budget.killPoints` for `SyscallKill` and `budget.indexesPerOperation` for everything else. The kept points go straight into `chosen` in operation order. The sweep records a start time before it runs `chosen`, so when the time budget runs out partway through, whatever sits at the tail is lost. That tail is always the later operations. This skew is the actual bug.

I want to keep the per-operation selection exactly as it is, but store each run's kept points in its own group. Then I build `chosen` round-robin: the k-th point of every group, then the (k+1)-th, and so on, until a pass adds nothing. Starting `added` at 1 makes the first pass happen. An empty group list yields an empty `chosen`, and a group of size zero (if a budget of zero is ever used) is simply skipped. I considered trimming each group up front to fit the time, but the budget is wall-clock time and the cost of each trial is unknown beforehand, so interleaving is the only option that degrades evenly. One caveat I should keep in mind is that within a single operation, the truncation still falls on the later kept indexes, because each group stays in ascending order. The set of points when nothing is cut is the same as before; only the order changes.

In the child, `RunChild` currently memsets a `SyncProperties`, sets `syncType` and `resetState`, and copies the user folder after checking its length against `sizeof properties.userFolder`. Then it calls `OpenConduit` directly. I'd rather go through the shared test helper that starts a conduit session from a user folder, sync type and reset state. That way the sweep and the other tests set up sessions the same way, and this file no longer needs the conduit exports header. The helper probably throws when the folder is too long. So I keep an explicit length check against the user-folder size constant from the host records header, which preserves the existing `_exit(5)` status instead of turning it into an exception.

Since the child now calls code that can throw, I wrap the child's call to `RunChild` in a catch-all that does `_exit(8)`. If an exception escaped the forked child, it would unwind through the test program's frames: destructors and test-framework handling would run twice, once in each process. I still need to check how the parent decodes exit statuses, so that 8 is reported as its own kind of failure rather than folded into some other one.

A test should check three things. First, with a small cap, the first entries of the order cover one point from each operation before any operation gets a second one. Second, with no cap, the set of chosen points matches the old selection. Third, a child whose session setup throws exits with status 8, while an over-long user folder still exits with 5.